Several C++ sources and tests have lines that don't match the project's formatter settings. Some go past the column limit. Others are wrapped where they would fit on one line. Some trailing comments are misaligned, and there is a stray blank line. Re-running the formatter produces churn in unrelated edits and makes reviews noisy. The goal is to bring these files into line with the formatter's output, changing layout only and never behaviour.

In this GUI test file, two expressions are laid out differently from what the formatter produces. The first is the conditional that builds the expected QColor in LoadedFileIsShownFromTheTopLeftOnTheWindowColour. It starts on the declaration line with deep continuation indentation. The formatter wants the condition on its own line after the `=`, with `?` and `:` indented beneath it. The second is the EXPECT_EQ in EachCommandStartsFromTheRightPicture. It aligns the QColor arguments under an open parenthesis far to the right. The preferred break puts the QColor on its own line, with its arguments continuing beneath. The expressions themselves stay the same: the same channel extraction from Pixel(x, y) (low byte, shifted by 8, shifted by 16), the same window colour fallback, and the same comparison.

I'm reflowing rather than hand-tuning so that running the formatter over the tree becomes a no-op. That is why the same pass touches the other sources: the Python bindings, the fuzzers, the halving code, the CLI tests and the benchmark. In those files some lines join up and others split, depending on which form fits the limit. The only check that matters is that every test keeps building and passing unchanged. No new test is needed, since nothing observable changes. A formatter dry-run check, if the project has one, should report these files clean afterwards.